Settings-store tests force write failures by creating a directory at the writer's ".pending" sibling path. That ties each test to how the atomic writer names its temporary file. I want these tests to make a write of a given file fail in a way that does not depend on that naming, while keeping the same error texts.

Today the theme-command test blocks saving by calling fs::create_directory(config / "settings.pending"). This only works because every write of settings.json currently goes through that sibling, and the other settings, audio, feature-module and remote tests rely on the same trick. If the writer ever changes how it names or places its temporary file, these tests stop failing for the reason they claim. Leftover directories can also change what later steps in a test see. I would rather have a scoped hook in base/atomic_write that makes a write to a named target fail with a chosen errno. Here that is EISDIR on config / "settings.json".

The expected message stays "保存外观设置失败：Is a directory (os error 5)". So the injected failure has to be formatted exactly like a real OS error. I still need to check that the hook's text matches the real one.

The later fs::create_directory(config / "settings.json") in this test is a separate read-side case. It stays as it is.

The hook must be RAII so the failure ends with its scope. Tests that need to lift it partway through can hold it in an optional. Every other test that used the pending-sibling trick needs the same swap.